When a picture is saved and the name is typed without an extension, the file always gets ".bmp", even if PNG or SVG is the chosen filter. The typed name should take the extension of the selected filter, and an extension the user types should still win.

Today BtSaveClick sets the dialog's default suffix to a fixed "bmp". A user who picks "PNG pictures (*.png)" and types "chart" gets "chart.bmp", which is surprising and probably saves the wrong format. The filter list already names each extension, so the suffix should follow it. I want the initial suffix to come from the dialog's selectedNameFilter() and to be updated on filterSelected, instead of keeping a hard-coded table per filter. The log save dialog has the same problem, so both call one helper, LogFileName::suffixOfFilter. It takes the first "*." pattern, returns the letters and digits after it, and returns an empty string when the filter has none.

Edge cases: a multi-pattern filter gives its first extension; "All files (*)" gives no suffix. A typed extension still wins. Tests should pin the bmp, png, svg, xls and xml filters, a multi-pattern filter, and the all-files filter.